When a grid has an empty definition in the middle, printing stops at it and silently drops every definition written after it (in issue 29: rows 6, 10, 27 and 28 lost after an empty row 4). The author should be told which ones will be missing before the page is printed, and the print should still go ahead.

In frmDef::printClicked I take the shown rows from shownRows(), hand them to a GridDocument and fill Label10 with the printed block. Each block ends at its first empty definition, and also at its 28 lines. Anything written after that point never reaches the page, and nothing tells the author. I don't want to change where a block stops, because the page layout and the existing print tests rely on it. I only want to report the loss. So, before the rows are moved into the page, I ask definitions::leftOutNotice for a text covering both directions. If the text isn't empty, I show it once as an Information message with only an Ok button, and the print continues.

The wording belongs in the definitions module, next to printedLines. That way it can be unit-tested: stopping at an empty row, an empty first row, going past 28 rows, and trailing empties that must produce no notice. The widget test should use the issue-29 rows and check three things: exactly one Information/Ok dialog naming 6, 10, 27 and 28 and row 4 as the empty one; no dialog when the only empty rows are at the end; and in both cases the printed block is unchanged and the PDF is still written.